Every variable read or assignment during an evaluation is logged with its value formatted as text right away. Plots read variables hundreds of thousands of times, so this is slow, and a long loop makes the log grow without limit. Logging should be cheap and bounded, and the calculator should still list names with readable values.

Today the engine logs each variable access through LogValue. LogValue pushes the name and also pushes LogText(EngineSettings.Digits, Value) into the Values string vector of AssignmentLog. The formatting happens on every access, even though only the calculator ever shows the list. Nothing limits the size of the log either, so a for loop that runs thousands of times keeps adding pairs. I will store the raw Extended values in a Numbers vector and format one entry only when it is asked for. I will also add an Add method that stops at a fixed cap of 1000 entries and keeps the first pairs. I keep the earliest pairs rather than using a ring buffer because that is simpler and cheaper, and the opening of a run is what someone would read first. The text accessor returns an empty string for an index out of range.

LogValue becomes a call to Add, and the formatting moves into TAssignmentLog::Value next to LogText. Existing tests that compare Values need to change to Count() and Value(i), or to Numbers. Callers that list the log, probably the calculator's display, also need a look, because Values goes away. The test should pin down three things. The pairs keep their order and their text. An entry logged while the radix cannot show the value still gives text. A loop of 5000 steps leaves exactly MaxEntries entries.